The GUI test helpers are copied from one test file to the next. Several files each define their own `child` lookup. Both `titleBarClose` and the spontaneous-close-event trick appear twice. Two modal-window drivers (`quest::ModalScript` and `acc::ModalDriver`) do nearly the same job. Each test class wires up its own modal watchdog timer by hand. These copies are already drifting apart: they take different argument types and have different polling semantics. I want one shared set of GUI test helpers that every test uses, so that a fix in one place reaches every test and new tests don't grow yet another copy.

This acc test header defines several things of its own. There is a `child<T>(QWidget*, QString)` template and a `titleBarClose` that sends a spontaneous `QCloseEvent` through `qApp->notify` and hides the widget if the event is accepted. There is also `ModalDriver`, which polls `activeModalWidget` every 20 ms and runs each act from a single-shot timer so that an act can open the next modal. The quest helpers carry a different `child` (window name plus object name) and `ModalScript`, which runs acts inline from the poll. The shell tests have their own `child` taking `const char*` and their own `titleBarClose`. The about test has a `child(const char*)` bound to `about()`. The shell and e2e tests each build a watchdog from a `QTimer`, a `QElapsedTimer` and a `m_rescued` flag, with thresholds of 15000/200 and 30000/250 ms. That is a lot of duplicated code.

I'm moving all of this into a shared header that the acc header now includes. I'll keep `ModalDriver` with the timer-deferred semantics, not `ModalScript`'s inline call. The deferred form is the one that survives an act opening a nested modal loop, because Qt won't re-fire a timer while its own timeout is still running. `ModalScript` goes away, along with the `<deque>` include it needed. Callers would otherwise pick the wrong one. The watchdog becomes a small class. `start(limit, interval)` captures the two numbers each test used, and `stop()` and `rescued()` replace the flag. That way cleanup still fails with "a modal window was left open". `child` ends up at the top level in one form, taking a widget and a name. Call sites in e2e change from `acc::child`/`acc::ModalDriver` to the unqualified names. The about test's one-argument form and the shell test's `const char*` form now need checking. The about calls will probably pass `about()` explicitly. The `const char*` names have to convert cleanly to `QString`, or the shared template needs an overload.

Includes move as well. This file no longer needs `qtestspontaneevent.h` or `QCloseEvent`, and neither does the shell test. The shared header must pull them in. I still need to check that any other users of `acc::child`, `acc::titleBarClose` or `quest::child(window, name)` get updated. The quest form looked windows up by name through `ui::loadedWindow`, so those callers must fetch the window themselves first.

Nothing should behave differently. The existing tests are what will show it. e2e drives nested modals through `ModalDriver` with no unexpected windows. The shell tests still close through the title bar. Both watchdogs still rescue after their old thresholds and then fail cleanup.